Resolving tables through the catalog costs too much when a table has many columns. Every call builds a fresh column index, and that index spends more time allocating than it saves on look-ups. Resolution should stay cheap for wide tables. Case-insensitive column look-up and first-position-wins behaviour must not change.

Today ColumnList keeps the names in a vector and also indexes them in an unordered_map keyed by a std::string, using FoldedHash and FoldedEqual. Every add therefore copies the name and allocates a node. The catalog's tables are indexed again in every call, so for wide tables those per-name nodes probably cost more than the look-ups they serve. I am replacing the map with an open-addressing table of uint32 slots, each holding position + 1 and 0 when free. The slot count is a power of two and the table is kept at most half full. That means one allocation and no copy of the names, and the transparent-lookup typedefs on the hash and equality functors are no longer needed.

Because growing the slots means rehashing, I am adding reserve() and calling it in ask_catalog before the column loop, with the size of the tuple from PySequence_Tuple. Reserving for a count that later shrinks because of repeated names is harmless. A test should check three things. A repeated name differing only in ASCII case keeps its first position. find ignores case and returns nullptr for a missing name. A table with many columns resolves correctly with or without the reserve.